Today the room's live copy of an examinee's work during an exam covers only the answer database. Any files the examinee has in their student folder never reach the collection folder until the exam ends. If a machine fails partway through, those files are lost, even though the answers are safe.

The live copy should also carry the examinee's files to the companion service, packaged together with the latest answer snapshot. This should happen at its own, probably slower, pace, and only when the folder has actually changed. The answers' own copying must not be held up by it.

Right now LiveAnswerCopy::Look runs on a timer. It gives up if a worker is busy, if there is no connection, no examinee or no companion, or if less than spacing_ has passed since lastCopy_. After that it compares a Mark (the connection pointer and its change count) with proven_ and skips when they match or when a transaction is open. Otherwise it stages a snapshot, hands it to a jthread, and Hand posts LiveAnswers with the open file. Take consumes LiveCopyStored and LiveCopyFailed and moves awaited_ into proven_ when the copy is stored. Nothing ever sends the student folder. The companion side now has a LiveFiles message (31) with LiveFilesStored and LiveFilesFailed answers (32 and 33), and StoreLivePackage takes a name and an open fd. The client has to produce that.

I'll split Look. The answer path moves into CopyAnswers, which returns false only when it skipped the copy, and true even when staging the snapshot failed. The spacing check for answers moves out of the early return and into the condition that calls CopyAnswers, so the files no longer wait on the answer spacing. If a copy of the answers was tried this round, Look stops, because only one worker may run at a time through worker_ and busy_. Otherwise, once filesSpacing_ has passed since lastFiles_ and proven_.connection is set, it calls PackFiles. The package takes its answer database from the last snapshot file, so there is no point packing before at least one snapshot has been proven. Answers go first because they are the cheaper and more important copy.

PackFiles reuses the single worker_. It builds a LiveFilesPackage (its real interface needs a look) from the context and the snapshot's folder. On the thread it computes FolderSignature of StudentDir and compares it with provenFiles_, which is captured by value so the thread never reads member state. When the signature differs, it packs, opens the result with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and then removes the path right away: the open fd is what gets handed over. Failures are only logged, like the answers' DbError path. HandFiles then runs back on the Qt thread through a queued invokeMethod. The fd goes in a shared_ptr so the lambda stays copyable. HandFiles clears busy_, returns when there is no fd or no companion, and otherwise posts LiveFiles with the package's Name() and remembers the signature in awaitedFiles_.

I considered hashing inside Look, but walking the folder belongs off the GUI thread. I also considered a second thread, but that would have two workers racing on busy_ and on the snapshot file the package reads. Only a proven store advances provenFiles_. A failure or a lost companion keeps the old signature, so the next round packs again. lastFiles_ is stamped before the work starts, which means an unchanged folder is still looked at, but only once per filesSpacing_. Take handles the new answers before the old filter. It returns true for both, and on LiveFilesStored with something awaited it promotes the signature. The awaited value is reset either way.

The constructor gains filesSpacing, and the header needs filesSpacing_, lastFiles_, provenFiles_, awaitedFiles_ (an optional string) and the new methods. Whoever builds LiveAnswerCopy has to pass the new spacing. FolderSignature and the package class need to exist with these shapes, and the fcntl includes need checking.

Tests should pin several things down. Answers still copy at their own spacing. No files go before a snapshot is proven. An unchanged folder after a Stored answer sends nothing. A Failed answer, or a changed folder, sends again after filesSpacing_. Take returns true for 32 and 33 and false for unrelated lParams. An answer copy due in the same look wins over the files.